The routes dialogs (Save Routes, Open, Open Recent) are not actually drawn yet. The main menu only sets state for them, and Open Recent shows nothing but bare preset names. Wire the menu to real modal dialogs. Open Recent should list each recent preset together with that file's metadata, and the refresh flag for the routes presets should live with the preset library and not with window state.

Today the File menu's Open Routes entry sets window.routesPresetsNeedRefresh and clears the std::string loadRoutesFilter. OpenRecentRoutes copies GetEditorState().recentRoutePresets, a plain list of names, into previousRoutesRows. DrawUi then closes the previous-routes dialog again if those rows are empty, and never draws any of the dialogs. MainWindowState is changing so that the filters become fixed char buffers of kNameBufferSize, matching routesPresetNameBuffer. That probably means they can feed ImGui input fields directly. previousRoutesRows becomes a vector of PresetEntry, and the refresh flag moves to GetPresetLibrary().

In this file I include the preset library and routes file headers. Open Routes sets the library's flag and clears the filter by writing '\0' into its first byte. The recent-routes handler, which I rename OpenRecentRoutesDialog for clarity, fills the rows from ReadRecentRoutesPresets(). That call reads each file's metadata instead of copying names. The menu item's enabled check stays on recentRoutePresets being non-empty.

Reading metadata touches the data directory, so the menu tests need a temporary data home. The tests should check that the rows come back in order with names "Live" and "Studio". They should also check that the library flag gets set from false and that the filter ends up as an empty C string.